The progress pages get slower as history grows. Each time they are shown they add up every daily key and pair counter a keyboard has ever stored, and the today page scans all stored keystrokes. I want all-time and per-day sums kept ready so the pages stay fast after a year of practice. This needs a new schema version. Opening an existing version‑4 file must back it up, then carry the counters it already holds into the new sums with no loss. The database tests should stop assuming that 4 is the newest version.

The open tests hardcode version 4 in three places. ExpectCurrentSchema checks `PRAGMA user_version` against 4. The "a newer version" refused case builds a version‑4 file and bumps it to 5. The "a damaged table page" case runs every SchemaSteps entry and then stamps 4. Once the schema moves to version 5, the "newer version" case would write the current version and expect a refusal. The other two would fail outright. I am replacing the literals with kCurrentSchemaVersion and writing kCurrentSchemaVersion + 1 for the newer case, so the next schema bump does not have to touch them. I still need to check that this constant is visible to the test file. kAllTables also has to list the three new tables, key_stats_total, key_stats_by_day and bigram_stats_total, so that fresh and upgraded files are checked for them.

The need comes from the page queries, which read key_stats_daily and sum across keymap, connection, stage and filter for every day. Saving a round adds to the running totals in the same transaction as the daily counters. The migration therefore only has to seed them from existing daily rows. I am not recomputing on read or caching in memory: a stored total survives restarts and costs two upserts per key per round. The daily table stays the source of detail and the backfill source.

The seeding has one subtle point, which is the behaviour column. key_stats_total keeps one behaviour per keyboard, fingerprint, layer and position, but daily rows can disagree when the keymap changed. I take the behaviour of the daily row created last, recorded as behavior_row = max(rowid). This is deliberately not the row with the latest day. A row for an older day can be created after a newer day's row, for example when a round is saved late, and the insertion order is what reflects the current keymap. SQLite's bare-column rule with max() yields the behaviour from that row. The runtime upsert compares behavior_row the same way, so the two paths agree.

The new test has to pin that ordering down. I insert version‑4 daily rows for kb‑1/f1 at layer 0, position 5: two on 2026‑06‑02 over usb and ble, a hold_tap row on 2026‑06‑03, and then a kp row on 2026‑06‑01. The older day is inserted after the newer one, so the expected behaviour is "kp", not "hold_tap", and behavior_row equals that row's rowid. The summed line must read "kp 23 6 1 1 2 1 3 4900 22". A second fingerprint and a second keyboard at another layer must stay in separate total rows, three in all.

For key_stats_by_day, the two 2026‑06‑02 rows differ only in the finer columns and must merge. That gives five rows, and the merged day reads strokes 14, errors 3, hrm_hold 1, interval_sum 2800, interval_count 13. Total strokes must equal those of the daily table. For pairs, the f1 "ab" rows from two days must merge to 8 strokes, 1 error, 1500 and 7. "ba" and the f2 "ab" row stay separate, giving three rows.

The test also confirms the two partial indexes, key_events_capitals and key_events_physical, exist after the upgrade. Finally, it checks that the ".bak-v4" backup still reports version 4 and has no key_stats_total, so the backup is taken before the migration runs. The parameterised upgrade suite from versions 2 and 3 keeps running unchanged and now exercises the extra step as well.